The single-instance tests are longer and slower than they need to be. The request round-trip runs as its own data-driven test, and the crashed-socket test separately starts and kills a real program just to leave a dead socket behind. One temporary folder is shared by every test, and the child-process plumbing is repeated in each. I want a shorter test file that still checks the important cases: requests of every awkward shape arrive whole, frames arriving in pieces and bad frames are handled, and exactly one of several programs started at once listens.

Today the file holds a QTemporaryDir member that is made once for the whole test object. init only checks that the folder is valid and derives m_name from it, and cleanup kills the children and removes the socket file by hand. Children are started as `--child start NAME TIMEOUT WHEN [ITEM...]`. The child checks for the literal "start", parses the timeout, and prints its result through a three-way conditional. The helper child() returns a unique_ptr that is not yet started, so every caller starts it itself, and some callers also push it into m_children. That ceremony is repeated in each test.

I want the arguments to shrink to `--child NAME WHEN [ITEM...]`. The hand-over wait becomes the file-wide HandOverMs, moved above the child code. main only passes control to childMain when argc is above 3, so args.at(2) and args.at(3) always exist and the old size check can go. A small say() does the fputs and fflush in one place. The ready-then-read step folds into one condition that still returns 3 when nothing arrives on stdin. line() loses its trailing newline. The child adds the newline when it prints. The concurrent test compares the split output directly, so the loop that appended '\n' back can go. The QDir include is no longer used.

For isolation I make m_dir a std::optional<QTemporaryDir> and emplace it in init. Every test then gets a fresh folder and cleanup has nothing to delete. child() builds the process, stores it in m_children, starts it and returns a reference. The concurrent test can then call cleanup() between rounds instead of clearing the vector by hand, and killing the leftovers stays in one place.

The separate request test checked the four hard request shapes against an in-process listener: the Japanese path with blanks, the empty request, line ends with a tab and an emoji, and the 30000-character path. The crashed-socket test then repeated one hand-over. I merge them. After leaveDeadSocket leaves a dead socket at the XDG_RUNTIME_DIR name, a handOver must fail and `next` must listen. Then each of the four requests goes through a real child, which must end, print exactly "handed-over\n" and exit with 0, and the spy must take that request unchanged. Using leaveDeadSocket instead of starting and killing a first child saves a process and a timing wait. The concurrent test already relies on it. The final check that another listen on the same name fails stays.

In the framing test, send() now picks its own random cuts: between zero and eleven extra cut points, plus the full length. With zero cuts the frame goes in one write. An arrives() helper replaces the three repeated lines of send, wait for the spy, and compare. The corrupted frames come from a small with(at, byte) helper. This drops the eight random-noise frames. The HTTP line, the wrong lengths, the wrong count, the bytes that are not UTF-8, the other version and the zero bytes still cover each rejection path. The stalled connection must still not block the next sender and must close on its own within ten seconds.

In the concurrent test, the listener becomes a pointer rather than an index, checked non-null, and the rest of its checks stay as they are. The tests must still pin down four things: the bytes of each request, the children's exact output and exit codes, exactly one listener per round, and that the listener sees every other program's request.